The Remington key-sequence encoder gives keys for text the typewriter cannot produce. On that layout, the anusvara key pressed after ॅ, ॉ, ऑ or ऍ makes a chandrabindu instead (ँ, ाँ, आँ, एँ). So a word like कॉंग्रेस, with an anusvara right after ॉ, cannot be typed. Today the encoder still gives a normal-looking key sequence for it, as if it could. That sequence types something else. The anusvara in that spot should be marked as having no key, so users and callers are not misled about what can be typed.

Right now, trailing signs are handled in two places, and both do the same thing. In encodeSyllable, after the reph, each sign in `signs` goes through emitFrom(body, find(SIGN_KEYS, s)). In encodeRemington, signs that follow an independent vowel are looked up the same way. Neither place looks at what comes before the sign. So ं after ॉ gets the normal anusvara key, even though on the machine that key turns the ॉ into ाँ. The lookup by itself is fine. What is missing is the context.

I'll add one helper, emitSign, that takes the character just before the sign. If the sign is the anusvara (U+0902) and the character before it is ॅ, ॉ, ऑ or ऍ, it adds a nullopt entry. That is the same "no key" marker emitFrom should give for a missing entry. In every other case it does the usual lookup. Both call sites use this helper, so the rule lives in one place. I could instead drop the anusvara entry from SIGN_KEYS, but that would break every ordinary ं, so that is no good.

The "before" character starts as the matra in syllables, using matra.value_or(0), and as the vowel itself after an independent vowel. It then moves forward to each sign in turn. This means an anusvara that follows another sign is judged by that sign, not by the matra. The test should check that कॉंग्रेस gives "d k W ? x z s l", with the `?` standing for the anusvara. Ordinary anusvara words must keep their keys.